The scanner's relaxed rules for L1As next to a periodic BCR (the periodic BCR exempt from dead time, the negative BCID, the virtual BCR one orbit later) apply to every stream. They belong only to TTC-driven recordings. Other streams should get the strict checks back. The test rig's scan helper needs a way to ask for the TTC rules.

Right now Scan treats any BCR that is alone in its word and one orbit after the last as periodic, so it neither waits for a dead time nor starts one. bcidFits accepts next + orbit for a negative expected BCID, and virtualEarly_ is set whenever a BCID plus bcOffset crosses the orbit. Those rules describe a TTC sending L1As whenever it likes. For sequencer-made streams they hide real dead-time and BCID errors. The fix is to gate all three rules on a flag in ScanParams, which scanDefaults sets to 0. scanSink and qemRegisterDump pass it through, and in the rig I add a trailing ttc argument defaulting to 0 to scan, which fills p.ttcTiming.

The TtcPath tests have to pass 1 explicitly, which means spelling out pipeline 99 before it. The scan unit tests should pin down both rules on the same buffer. Under the TTC rule, an L1A right after an on-orbit BCR is clean. Under the plain rule, the same buffer adds a dead-time error. The fuzzer probably wants a flag bit to reach the TTC rules too.